Converting a form file to text builds the entire text in memory before anything is written. Text output can run to many times the size of the model, so a large form uses far more memory than it needs to, or fails outright. The converter should write text output as it goes, and binary output and failure reporting should stay as they are.

Today Run reads the input, parses it into a TFormObject and lets the input go. It then builds either a std::vector<uint8_t> from WriteFormBinary or a whole std::string from WriteFormText. It wraps whichever it built in a span and hands that to WriteFileAtomically. The old comment counts on only the model and the output existing at once. For text that is the problem, because the output string is the large part. The text writer now has an overload that passes pieces to a sink as it produces them, and WriteFileAtomically has a form that takes a callback given a TByteSink. I'll use those two together so text flows straight into the atomic file write and never exists whole.

Binary stays as it is: it is produced in one buffer inside the callback and passed on in a single sink call. A failed write still throws TFailure with "cannot write " plus the path. I still need to check that the callback form of WriteFileAtomically keeps the same all-or-nothing behaviour if the callback throws partway through. The tests that matter are that the joined pieces equal the whole text and that each piece stays bounded. Tests for the text writer cover that.